The skin generator spells out `design::hitmap::` and `design::lamps::` on nearly every line that reads the design tables. This makes expressions long and hard to scan. The code should read the same tables through shorter names, with its behaviour unchanged.

In this file, `kFirstShiftedRow` and `shiftedLegend` reach into `design::hitmap` for `kShiftedFirstRow` and `kShiftedChars`. The bounds test in `shiftedLegend` is one long condition that barely fits on a line. The shared skingen header is where `spanBounds`, `kKeys` and `lampBounds` live, and it gains namespace aliases `hitmap` and `lamps` inside `vos::skingen`. This file is probably in that namespace and includes the header, so writing `hitmap::` here resolves to the same tables. The lamp-window drawing code can use `lamps::` the same way.

I am choosing aliases over a using-directive so that the origin of each name stays visible and nothing new is pulled into scope. The hit-map lookup code outside skingen gets a function-local `hm` alias instead of the skingen one. The logic does not change: the row range check and the zero-based indexing by `row - kFirstShiftedRow` and `column - 1` stay as they are. Existing constexpr checks on the shifted legends and the key count should still compile and pass unchanged. That is the test.